When the rural printout is chosen in the print menu, the third item's caption shows a page set from the declaration's page list rather than the rural printout's own pages. The caption should name the rural page actually chosen ("Todas pag.", "página 1", "página 2") so users see what will print.

In MONTA_ITENS, the branch that builds the paper and pages captions clamps quepag to at most 10 and always reads the pages caption from the NOMEPAGR list. That list describes page sets of the declaration, so when queimp is 3 (the rural printout) the third item names a page that has nothing to do with what the rural printout offers. The rural printout has its own list, NOMEPRUR, and should be read from there, with quepag also clamped to that list's size so an index carried over from a longer list cannot run past the end. I keep the change inside the existing branch and switch the list name and the quepag clamp by queimp, rather than adding a separate branch, since paper and quemod handling stay identical.

The test should drive choices(3, 1, quepag) for quepag 1, 2 and 3 and check that ITEM3 reads "&3-Todas pag. ", "&3-página 1   " and "&3-página 2   ", converted to CP850 because of the accented letter and padded to the fixed width.